When a first-build fork test run ends with children whose opens timed out (which happens on a starved machine), nothing surfaces that fact unless the run fails. These timeouts are tolerated, not failures, but they should be visible in the test log so slow-machine behaviour can be noticed.

Right now the test in NoChildWaitsForATableItsParentWasBuilding runs ORX_FIRST_BUILD_CHILD for each mode and run through orxtest::RunProgram, bounded at 120s. It only looks at the output to decide whether the result is good: exit code 0 and the "children ended with 0" line. The program probably also prints a summary ending in "children's opens timed out" when some opens gave up under load. The test never passes a pass/fail judgement on that line, and it shouldn't, but today the line is only seen if the run fails and the output is dumped.

I'll split result.output into lines with an istringstream and getline. Each line that ends_with the timed-out suffix gets echoed to std::cout, prefixed with the mode and run number so it can be traced. Using ends_with rather than find keeps out lines that merely mention the phrase mid-text. The good-check stays unchanged. I need to include iostream and sstream. Since this only reports, no new assertion is needed. A run whose output carries that line should still pass, with the line printed.